The date reminders settings page tracks its own editing state to keep the name, message, date-time and recurrence editors in step with the selected reminder. It uses an "editing" flag, a copy of what was last shown, and signal blockers around every change of list selection. The email accounts page does the same job its own way. Both should share one tested behaviour. Edits should reach the reminder at once, and the row should follow the name as it is typed. The editors should blank when nothing is selected, and a change to the list made elsewhere should not move someone's cursor.

Today the page keeps a flag, editing_, which is false while List_RemindersClick fills the four editors and true afterwards. Each editor's change signal calls Store(). Store() bails out unless the flag is set and a reminder is selected. Otherwise it copies all four values back into the reminder, leaves Recur alone when the combo shows no item, records the result in shown_ and emits settingsChanged. FollowList compares the reminder against shown_ through SameInEditors so that it refills the editors only when they would actually differ. Timer1Timer enables the controls and, with nothing selected, clears the editors. It saves and restores editing_ around the clearing so the blanks are not stored. Every programmatic setCurrentRow is wrapped in its own QSignalBlocker.

That bookkeeping is easy to get wrong. Button_NewClick toggles the flag by hand, and the flag and shown_ have to be kept true at every fill and store. The email accounts page does the same filling and reading with its own private SelectRow. I want to move both pages onto a shared per-item editor helper. The helper binds each editor to a member of the item type, fills from whatever a selector returns, and knows whether the editors still show the selected item. The reminders page writes at once and the accounts page writes when asked. The helper can reuse the same show and read rules SettingsPage uses for its config bindings, so the combo rule that an index with no item stays as it was lives in one place. Row selection moves into SettingsPage as SelectRow and SelectNeighbour. These take the list and run under a LoadGuard instead of a signal blocker, so the currentRowChanged handler checks loading() and does nothing during a load.

The selector is a closure returning a pointer found through Selected(), which resolves the row by reminder id. Identity matching therefore stays as it is, and a null pointer means nothing is selected. The row-text update becomes an edited callback on the helper. It dereferences currentItem(), so I need to confirm the helper only calls it when an item is selected. FollowList then asks the helper whether the editors still show the selected reminder. Its early return no longer checks i >= 0 directly, so ShowsSelected must answer false when nothing is selected. I also need to be sure RowId copes with a target of -1.

Some behaviour has to hold across the move. SelectRow clamps any out-of-range row to -1. For LoadFromConfig with an empty list that matches the old choice of 0 or -1. For deletion, SelectNeighbour's min(removed, count - 1) reproduces the old clamp and gives -1 when the list empties. Blanking with nothing selected must still set the picker to DaysToDateTime(0) and the combo to no item, which I should check in the helper's blank values. The Recur combo is bound by index, while the accounts combos are bound by item data.

Timer1 and Timer1Timer become RefreshTimer and UpdateReminderControls so the names say what they do. The header loses editing_, the editing() accessor, shown_ and Store, and gains SelectedReminder, the helper member and its include. Anything that called editing(), probably tests, needs a look.

Tests should pin down several things. Typing a name changes the reminder and the row text and emits settingsChanged. Loading or selecting a row writes nothing back. A reminder whose Recur has no item keeps that value after other edits. With no reminders the editors are blank and disabled while New stays enabled. An outside change that leaves the selected reminder's shown values equal does not refill the editors.